The solo and mute buttons on a mute/solo item are two near-copies of the same logic. Each registers as a change listener on the item, unregisters in its destructor, flips its flag under the process lock on a click inside its bounds, and refreshes its lit state. Only the flag read and the flag flipped differ. Any fix to one has to be repeated by hand in the other, and the two have already drifted: mute repaints when it refreshes, solo does not. I want a single shared behaviour with no visible change to either button.

Today SoloButton and MuteButton each derive from IconButton and juce::ChangeListener. Each holds its own WeakReference to the MuteSoloItem and has its own constructor, destructor, mouseUp and changeListenerCallback. The only real differences are the icon and name ("solo"/"solo" versus "power"/"mute"), what "lit" means (isSoloed versus not isMuted), and which setter the click calls. MuteButton also has paintOverChildren for the veil shown when the item is both muted and soloed. I plan to pull the shared parts into a MuteSoloFlagButton base with two pure virtual hooks, isLit and flip. Each subclass then only supplies those two and its icon. The item reference becomes protected so MuteButton's paintOverChildren can still read it.

One trap: both constructors currently call changeListenerCallback(nullptr) to show the starting state. In a base constructor that call would reach a pure virtual before the derived part exists. So the base constructor only registers the listener, and each derived constructor makes the initial refresh itself. I'll leave a comment saying why.

The shared changeListenerCallback should call repaint() as MuteButton's did. Mute needs it because its veil depends on both flags, and solo loses nothing by it. The destructor stays in the base and still checks the weak reference before removing the listener. mouseUp keeps the bounds check and the lock around flip.

A test should check that each button's toggle matches its flag at construction and after an outside change. It should also check that a click inside the button flips the right flag and a click outside does not.